The CLI silently makes Wi-Fi codes whose keys phones will refuse, such as WPA keys under 8 characters or WEP keys of the wrong length. The window warns about these. The CLI should warn as well, for both single codes and batch rows, and still make the code.

In MakeRow, the payload result is checked for Error. If there is one, the row fails. Otherwise the row goes on to render, and anything else about the payload is lost. In RunBatch, a row without an error only bumps Made. MakePayload is getting a Warning taken from WifiKeyNote, so the window's wording carries over, lower-cased at the start. The batch needs to carry that warning on TRowResult and print it. I could make it an error, but that would block keys a user may really need, for example for an old router. The window only warns, so the CLI should do the same.

I copy Payload.Warning into R.Warning just after the error early-return, so rows whose payload fails never get a warning. In RunBatch I print it only for successful rows, in the same "row N (line M):" form as errors. I call Progress.Clear() first so the progress line does not garble the message. The warning stays out of the manifest. A test should check the exact stderr text for a single WPA code and for a WEP batch row. It should also check that each code still decodes to the given key.